The dictionary generator's `min` level records every choice through salvarEstadoRegra, and those checks are a measurable cost on every node the search visits. The write should skip that overhead, and the build itself should prove that the resulting key can never fall outside the table.

Today chaveNoDicionario and indiceDeUmDadoTabuleiro are plain inline functions, so nothing about a key can be checked when the program is built. The generator wants its `min` level to write straight into jogadas at indiceDeUmDadoTabuleiro(j), without salvarEstadoRegra's checks. That is only sound if a position that still has a candidate move always yields a key inside the table. The header comment says unfinished positions fall within 756..19682, and only a finished game can go beyond the table.

Rather than trust that comment, I make both functions constexpr. The generator can then use a static_assert to evaluate a board at least as heavy as any such position, two opponent marks and a free cell in every row, and confirm its key passes chaveNoDicionario. If the formula or tamanhoDoDicionario ever changes, the build breaks instead of a write going out of bounds.

For indiceDeUmDadoTabuleiro to work in a constant expression, its body must be constexpr-compatible. It already uses constexpr locals, and the rest of the body probably fits, but that still needs a look. The JOGO built in the assert must also be a literal type. Key values must not change, because stored dictionaries depend on the exact formula.